The calculator object that the windows hold still runs its own path to a day's results. It calls the compact model directly, converts the zone to minutes itself, and copies a set of model intermediates (days, declination, right ascension, equation of time and so on) into its own members. The rest of the program gets its days another way, so the two can drift apart. The calculator should produce exactly the day that the common day computation yields on a fixed whole-hour clock with the compact model. Its values, getter texts and domain reports must stay as they are.

Today TRechner::Berechne rejects zones whose minute count would overflow int and then forwards to BerechneVersatz. That function calls BerechneKompakt with a KompaktZwischenwerte out-parameter and copies tage, deklination, rektaszension, rektaszension_mittel, zeitdifferenz and zeitgleichung into members. SetBreite and SetLaenge keep radians and degrees (breite, laenge) beside the Rechenort. The constructor also initialises pi, pi2, rad and bezugsdatum. All of this exists only to mirror the compact model's internals. It ties the calculator to that model's signature rather than to the shared day computation that everything else uses.

I'll have Berechne build an Ort from the stored Rechenort and Uhr::Fest(zone * 60), then call BerechneTagAm with Modell::kompakt and Umfang::Alle, and pass the result to Uebernimm. I keep the INT_MAX/60 and INT_MIN/60 guard because the clock still counts minutes. I could keep calling BerechneKompakt with the intermediates, but then the calculator would still be a second road and would keep the six-argument overload alive. So the intermediates go away. The KompaktZwischenwerte variant of BerechneKompakt and the zd18 capture go with them, along with the leftover members and the BerechneVersatz declaration in the header. The header comment has to say that the calculator computes nothing of its own. The modell_kompakt and kreis includes give way to ortstag.h. The domain-report loop can name Sonne, Buergerlich and Astronomisch directly instead of iterating HoeheNr over HoeheAnzahl. The order of reports and the swallowing of exceptions stay the same.

A test should show that for every day of 2024 the nine values match BerechneTagAm's day bit for bit. The Lage of each of the three altitudes should match too. The number of domain reports should equal the number of altitudes the sun misses, and each getter's text or failure should match SchreibeZeitText on that value. The test should cover a mid-latitude place, Tromsø for polar day and night, a southern city, and Kiritimati at +14, where times unwrap past 24:00.